The file list can tell quickly whether a name is taken, ignoring case, but it cannot say which entry holds that name. So the code that adds files and the code that builds the "a file named ... is already in ..." message still scan every entry to find the clashing file, and that scan is linear in directory size. I want a constant-time lookup that returns the matching entry, or nothing. When renames leave several entries sharing a name, it should return the first one in index order, as the linear scans do today. Those callers should then use it.

Today `foldedNames_` maps each case-folded name to the number of entries that have it. `Add` increments the count. `Remove` and a rename decrement it through `Unindex`, and a rename then increments the count under the new name. That is enough for `FileExists`, but a count cannot tell you which entry it is counting. So `FindFileNamed` in one caller and the loop in `AlreadyThere` in another walk the whole list with `EqualsIgnoreCase`. Both want the entry itself: one needs its `LocalPath()`, the other needs its name as actually spelled.

I'll change the map so it stores a pointer to the first entry, in index order, with that folded name. Entries live in `unique_ptr`s, so the pointers stay valid while the vector reshuffles. I could have kept a list of entries for each name, but the only duplicates come from renames. Storing one pointer and rescanning in the rare case where the "first" might change is simpler, and a comment on `Renamed` can say so. `FileExists` then becomes a check that the new lookup is non-null.

Each mutation needs care to keep the map right. In `Add`, the new entry is appended last, so `emplace` is correct: if the key is already present, the existing entry comes earlier and stays. In `Remove`, I record whether the entry being removed is the one stored in the map. If it is, then after erasing it I rescan for the next entry with that folded name, and drop the key if there is none. That rescan is linear, but the vector erase is linear already. In a rename, the setter has to assign `name_` before it notifies the owner, because the rescan reads `name_` and must see the new value. So `Renamed` now takes the entry and the old name. If the folded names are equal, nothing changes. If the entry was first under the old name, that name gets rescanned. Under the new name, `try_emplace` succeeds when the name is free. When it is not, a rescan decides whether this entry or the existing holder comes first.

The `.at()` calls depend on the invariant that every present entry's folded name is a key in the map. A violation should throw rather than pass silently. I should still check that `Clear` empties `foldedNames_` along with the entries. The two callers swap their scans for the lookup. `AlreadyThere` falls back to the requested name when nothing matches, which keeps its current behaviour.

The existing randomized test already compares `FileExists` with a model across adds, removes, renames and clears. I'll extend the model so it returns the index of the first case-insensitive match. Then at each step I'll assert that the new lookup returns exactly `&files.File(first)`, or nullptr when there is no match. That covers the removal and rename cases where the first holder of a name moves.